The main window's terminal only keeps plain rows of text. It handles carriage return, line feed, backspace and printable bytes, and nothing else. Hosts that send escape sequences for cursor movement, colours, modes or character sets come out garbled. The "smart mouse clicks" option can be switched on, but a click does nothing. The terminal needs to behave as a real VT-style emulator (the main window asks for vt400 with upper ASCII shown), with a scrollback, capture and colour tables. A left click on a number in the terminal should report that number to the main window.

Today TVtTerminalEx is a bare QWidget that holds its own model. It keeps m_lines with the history first and the screen last, each row Columns() long. WriteString appends to m_pending and drains it later, and drain only understands CR, LF, backspace and printable bytes. It has a simple cursor, its own font and cell metrics, plain colour fields, and colour-table texts that it only stores. keyPressEvent emits typed. m_smartMouse is a flag with a getter and a setter, and no mouse handling reads it. The header comment calls this a first version whose inside the escape-sequence emulator replaces behind the same calls. The emulator and the shared terminal control now exist, so that replacement is due.

The simplest fix is to derive TVtTerminalEx from TVtCustomTerminal and delete all the hand-kept state. The base probably already supplies columns, rows, scrollback, fonts, painting, capture and key handling, and the main form now calls setUseLazyDisplay, setBorderStyle, setCaptureFile and setScrollbackRows on the control. Growing the plain-row widget into an emulator would duplicate what the base and the row painter already do. What stays specific to this control is small: publishing the emulator, the colour calls the main window makes, the colour-table texts, and smart mouse clicks.

Ownership is the subtle part. The main form builds a TVtVT100EmulatorEx with std::make_unique and hands it over. The control must keep it in m_owned so the emulator outlives every paint, and the destructor is declared in the header as an override of the base's. Emulator() returns nullptr while the private TTY emulator serves, so callers never reach into the fallback. EmulatorEx() casts dynamically and can also return null. That is why FormCreate guards the calls that set cursor-key, keypad and ANSI modes and load the character-set mapping behind a null check. The colour getters and setters now read and write the emulator's buffer as $00BBGGRR values, and the default back colour also fills the margin. What they do without an extended emulator, and what the colour-text getters return then, still needs a decision, probably defaults or an empty text.

For smart mouse clicks I report on release, and only when a left press was seen inside the control. m_leftPress tracks that, so a press that started elsewhere or a drag release doesn't fire. The signal carries the button, the shift state and the digits around the clicked cell. The text is empty when the cell holds no digit, so the main window can tell a miss from a hit. Clicks in the margin or outside the rows have to map to no cell and give empty text. A number at the row edge must stop at the edge and not wrap. repaintChanged is probably needed to repaint only changed regions after a write, since lazy display is off.

Other code has to follow. Callers of WriteString, ClearAll, GetRowText, Columns, Rows and the typed signal need a look: they must now resolve to the base's equivalents, and key input probably goes through the base's own path. The main form has to connect to the new click signal where it used the flag before, and applyTerminalFont and SizeToTerminal must keep working through the base.

Tests should check that a click on a multi-digit number yields exactly those digits, and that a click on a space yields empty text. They should check that a release without a prior left press emits nothing, and that EmulatorEx() is null under the private TTY emulator. They should also check that SetDefBackColor changes both the buffer default and the margin, and that the emulator given to setEmulator stays alive for the control's lifetime.